The simulated-station test helper that selects a chip and gives it an image currently writes random bytes directly into the flash and EEP images and sets the loaded flag by hand. This skips how an operator actually works. The station never applies the chosen chip as the selection dialog does. It never computes the checksums, FileSum or file name that it would send. EEP data is always filled in, even when a test does not want it. End-to-end tests should drive the station through its real chip apply and file-load paths, so that what reaches the programmer matches what an operator would produce.

Right now `SelectChipWithImage` calls `chips::SelectChipByName` and then writes `flashSizeKB * 1024` random bytes into `FlashImage` and `eepSize` random bytes into `EepImage`. It then sets `st.shared.imageLoaded` itself. Nothing the station derives from a load gets touched: the checksums, the FileSum and the file name. Whatever the simulated programmers receive for those fields is stale or default, so the end-to-end tests are not really checking what a real session sends. The selection dialog's own step, setting the MCU name edit text, is also skipped, so chip-dependent state that depends on that step may never be applied.

I want the helper to follow the operator's path. After `SelectChipByName` it calls `chips::SetMCUNameEditText(st, st.chip.modelName)`. It then writes the random flash bytes to a binary file under `dir` and loads that file through `data::LoadObjectFileCommand` with `chips::ChipLoadHooks()`. EEP bytes go into a second file loaded through `data::LoadEepDataFileCommand`, and only when the caller asks for it. I could keep filling the arrays and recompute checksums by hand, but that would duplicate the station's logic, and the tests would pass even if the station computed the checksums wrongly. EEP becomes opt-in through a named constant, `WithEepData`, so a call site reads clearly. Loading EEP data also ticks EEP programming, as it does for the operator, which tests that set `ChkBoxEEP` should expect. The KF32 EEP test needs to pass `WithEepData`.

The random generator keeps seed 5, and flash is still drawn before EEP. The helper should assert that `imageLoaded` ends up true. It should also assert that the load put up no message, reporting the last message's text if one appeared, because an unexpected dialog from the loader means the image is not what the test believes.